We want a diagnostic that prints, for this machine or an emulated one, the drive list each of the five programs would show. Today the only way to learn whether a drive's INQUIRY data matches a program's supported-drive table, and which generation that row gives, is to run the full identification path. That path sends an INQUIRY through a transport and writes into the drive identity. Table matching and the generation rule should be usable on INQUIRY bytes a caller already holds. Identification must keep its current results and return codes.

Right now IdentifyDrive does everything in one place. It sends the INQUIRY and returns -1 if that fails or the data buffer is shorter than kInquiryLength. It then walks SupportedDriveTable for the transport's program and memcmps kVendorProductLength bytes from kInquiryVendorOffset against each row. On the first match it calls the file-local UpdateGeneration, copies the vendor bytes into inquiryIdentity and returns 0. If nothing matches it returns 1. UpdateGeneration sets the generation from the row digit when the tag is 'G', or from the digit minus kShiftedDigitOffset when it is 'S', and leaves it alone for any other tag. None of this can be reached without a transport, so a drive-list report cannot reuse it.

I'll expose two free functions in the header. One finds the first row whose vendor and product bytes equal the inquiry's and returns a pointer to it, or null. The other returns a row's generation as a value and takes the current generation to fall back on for other tags. Returning a value instead of writing through a reference makes it easy to call when no DriveIdentity exists. The matching function takes a span of table rows and a span of inquiry bytes rather than a transport, so the report can feed it bytes from anywhere. I considered letting the tool build a fake transport and call IdentifyDrive directly. That drags in send semantics and identity mutation that a read-only listing doesn't want.

The matcher must guard its own length, because callers other than IdentifyDrive won't have checked it. It returns null when the span is shorter than kInquiryVendorOffset plus kVendorProductLength. IdentifyDrive still does its kInquiryLength check first and passes DataBuffer().first(kInquiryLength). It copies identity bytes from that span at the same offset as before. The kFlashAspi clearing of inquiryIdentity and the -1/1/0 results stay where they are. Table order still matters: the first matching row wins, exactly as the old loop's early return did.

Tests should check several things. The first of two matching rows is the one returned. An inquiry one byte too short for the vendor and product field yields null. A one-byte mismatch yields null. 'G', 'S' and an unknown tag each give the expected generation, with the unknown tag returning `current`. IdentifyDrive should still return 1 with the generation untouched when nothing matches, and 0 with the copied identity when a row matches.